When a user action such as a daily sign-in is sent again under the same key, the client can tell that a server record arrived since the first send, but not whether that record already counts the action. A record that came in for some other reason, or before the server applied the sign-in, makes the client skip booking the reward, while booking anyway risks counting it twice. The wanted outcome is that the client books the server's repeated answer only when the stored record does not yet reflect the action.

Today ActionKey keeps, with each new key, the time of the server record at the first send, and serverRecordSince() reports whether a newer record exists. That only answers whether something arrived, not what it holds. For counted actions like days signed in, orders placed or an inviter bound, the record carries a count, so I want the key to also keep that count as it stood at the first send. The action is then counted in the record only when a record came since and its count now is above the kept one.

I am adding an overload, keyFor(action, counted), that calls the existing keyFor and stores the count only when that call returns a new key. A resend under the unsettled key keeps the first count, so a count that rose between sends is not taken as the baseline. Comparing against the count at the resend would break exactly the case this guards. Storing the count in the reply path would come too late, because the reply already reflects the server's work. The sign-in flow that is moving into a model probably calls this overload with the stored sign count, but that still needs a look.

The test pins down four cases, each starting from a count of 5 at the first send. A newer record with a count of 6 counts the action. A newer record still at 5 does not. A count of 6 with no newer record does not, because our own booking can raise the count without any server record. A resend that passes 6 still compares against 5. The test also checks that after replied() settles the key, the next keyFor starts a fresh baseline at the current count, so the same count no longer reads as counted. TestEnv isolates the stored record that writeServerRecord writes to.